Several test programs each keep a private copy of the same drawing recorder: a sink that installs itself while it lives and notes the engine's draw calls. They drift apart: one notes only frame positions and drops scale calls, another keeps full call records. Capturing diagnostic lines is also a test-support helper instead of living beside PrintLine. I want the world map tests to use one shared recorder and the core's own line capture, with the same checks as today: the drawn positions and frames, and the exact lines printed.

Today the world map test defines its own RecordedDraw struct (X, Y, Frame) and a RecordingSink that swaps itself in with SetDrawSink in the constructor and restores the previous sink in the destructor. It ignores SetDrawScale and pushes a RecordedDraw for each DrawImageFrame. Another test program has a fuller Recorder with a Call type that has Scale and Frame kinds and prints readably. A third has a Recorder that writes into a global Log. Each is a separate copy of the install-and-restore logic, and each records a slightly different view of the calls.

The shared recorder in tests/support/RecordingSink.h covers all three uses. It keeps every call as a test::DrawCall in a public Calls vector, with the kind, X, Y, the picture and FrameIndex. It has Frames() to pick out the frame draws, and a constructor that takes a callback for the test that must route calls into its own log. In this file I can drop the local types and bring the shared one in with a using declaration, so the tests still say RecordingSink.

The main pitfall is that the old local sink silently discarded scale calls, while the shared one records them. If I kept asserting on the size of the raw call list, a SetDrawScale during World.Draw() would make the count wrong. So the assertions go through sink.Frames(): I take that vector after each Draw and check its size and entries. The field names change too. Frame becomes FrameIndex, and X and Y stay X and Y. Between the two draws I clear sink.Calls, not a frame list, because Frames() is computed from Calls each time. I also have to reassign the local draws vector after the second Draw instead of reusing the old one. The expected numbers stay the same: 200 and 100 for the first draw, 206 and 226 after ScrollX moves to -294, and frame 1 on the added tile.

For diagnostic lines, the test-support CapturedLines class goes away and its job moves to PrintLineCapture declared in core/Print.h. That keeps the redirect of PrintLine's stream next to SetPrintLineStream itself. Every test::CapturedLines in this file becomes PrintLineCapture, and I include core/Print.h. The tests only call Lines() and compare against vectors of strings such as kPathFailure. What I need to hold onto is that the lines still come without their CR LF ends and that the previous stream comes back when the capture ends. Otherwise tests such as SetTilesetPathReportsOnlyWhatItMust, which make a fresh capture inside a loop, would see leaked output. That behaviour is worth confirming in the core implementation.

Other places must move with this. TestFiles.h and TestFiles.cpp lose CapturedLines, and with it the cstdio and core/Print.h includes they no longer need. The reader tests, the sample tool test and the hostile tileset tests switch to PrintLineCapture. The renderer comparison test keeps its own bit-exact Call type but derives its Recorder from the shared sink through the callback. I should grep for any remaining test::CapturedLines use, and check that the shared header builds in every test target that now includes it.

The tests themselves pin the behaviour down. The draw test checks that the frame positions use the global scroll offsets and that a tile added to the level after loading shows up at the next Draw. The capture tests check the exact printed lines for failed loads and tileset paths, and that nothing else is printed. Passing unchanged expected values after the move is the proof that the shared helpers behave like the old local ones.